Without the test corpus, the image loader tests that read corpus pictures fail instead of saying the corpus is missing. This makes the suite unusable on checkouts or CI machines that lack the corpus. Those tests should be skipped clearly there, and still run fully when the corpus is present.

Two tests in this file depend on corpus files. LoadsTheCorpusPictures loops over fixed names under "media/". KeepsSingleFramesAsTheyAreAndSplitsAnimations writes a generated PNG into a TempDir, and probably reads a corpus file such as an animated picture later on. When the corpus is absent, they fail on empty paths or unreadable files rather than reporting that the corpus is missing. The same problem runs through the other corpus-driven tests. Some of them check on their own, like the Neo4j road test with its ASSERT_FALSE on corpus_dir(), and that check turns a missing corpus into a failure.

I'm putting QAVO_REQUIRE_CORPUS() first in each corpus-reading test, which probably skips the test when no corpus is configured. One shared guard keeps the behaviour the same everywhere, which scattered asserts don't. SplitsEveryMultiFrameFormatIntoFramesOfItsOwnFormat gets no guard, since it probably builds its inputs itself. I still need to check that. A run without the corpus should show these tests as skipped, not failed. A run with the corpus should behave exactly as before.